The installer needs two more Windows calls, GetTokenInformation and SetProcessMitigationPolicy, reachable through its table of system calls. That way the test build can log them and make them fail like every other call. Two things get in the way today. SetProcessMitigationPolicy does not exist before Windows 8, so importing it would stop the program from starting on older systems. Importing GetTokenInformation would load ADVAPI32 before the entry point restricts where DLLs may come from. The program has to keep starting everywhere it runs now. Where a call is missing, it should fail plainly.

The table of system calls is filled when the program is loaded, and almost every entry is the system's own function, linked by import. One exception is query_information_file. It looks up NtQueryInformationFile and RtlNtStatusToDosError in ntdll.dll on first use through GetModuleHandleW and GetProcAddress, keeps them in statics, and sets ERROR_PROC_NOT_FOUND when either is missing. Each of its two lookups repeats the same null check on the module and the same double cast through the generic function pointer type.

Two new entries can't be plain imports. SetProcessMitigationPolicy only exists from Windows 8 on. An import of it would make the loader refuse the program on an older Windows, before any code of ours runs. GetTokenInformation is exported by ADVAPI32, and importing it would bring ADVAPI32 in at load time, before the entry point has restricted the DLL search. Both need the treatment ntdll already gets: a function of ours sits in the table and finds the real one when it is called.

I'll pull the lookup out into a small template, loaded_function. It takes a DLL name and a function name, calls GetModuleHandleA, returns null when the module is not there, and otherwise casts GetProcAddress's result through void (*)() into the wanted pointer type. It only looks for a module the process already has and never calls LoadLibrary, so nothing can come from wherever the search reaches. query_information_file then shrinks to two calls of it and keeps its caching.

For GetTokenInformation I look in kernelbase.dll, because ADVAPI32 forwards the function there from Windows 8 on. Before Windows 8 it is not found there. That is acceptable because the policy the caller is probably checking for does not exist there either. SetProcessMitigationPolicy is looked up in kernel32.dll. Both wrappers set ERROR_PROC_NOT_FOUND and return FALSE when the lookup fails, so a caller sees the failure the way it sees any Win32 failure. The header needs a sentence saying this, so that callers treat that error as "not on this Windows". I look these two up on every call rather than caching them. They are probably called once or so per run, and the uncached form is simpler. Getting a module handle that way does not keep the module loaded, but kernel32 and kernelbase stay loaded for the whole process.

Elsewhere, the header's struct gains the two entries in their alphabetical places: GetTokenInformation after GetTickCount64, and SetProcessMitigationPolicy after SetLastError. The list here and the test build's list must match that order, since a missing initializer is a compile error. The test build's versions have to log something useful in place of a path. For GetTokenInformation that is the class asked for and, for TokenElevation, the answer. For SetProcessMitigationPolicy it is the policy, the first DWORD of flags when the buffer holds one, and the size. Both must still honour a failure planned through QUARNEL_FAIL. The callers that use these entries, and anything that checks the working folder, belong to the flow code and still need a look for how they react to ERROR_PROC_NOT_FOUND.

Tests should pin down a few things. A GetTokenInformation call is logged as "class 20", and when the answer comes back, "elevated" with its value. SetProcessMitigationPolicy is logged as "policy 16", "flags 0x1", "size 4" for the call the program is expected to make. A planned failure of either call makes it return FALSE with the chosen error, without reaching the real function. Any test that indexes the list of recorded calls by position has to be checked again wherever these calls are added to the order.